CIntfData's toString and load can throw std::bad_alloc out of the library when memory runs out. That happens while the string is reserved or built, while the header fields are copied, or deeper inside the parameter XML. Callers treat the bool return as the full contract, so an escaping exception can crash them or skip their error paths. Out of memory should be one more way for these calls to return false, and neither should ever throw. A failed toString must leave the text empty. load should also pass on what the parameter parse returns, not always report true.

At the moment toString clears the text and reserves kHeaderWidth + 512. It then chains appendField and appendNumber for the message, OPID, student id and result, and ends with m_ParaXml.toString. If any of these returns false, it clears the text and returns false. Nothing catches an exception, though. The reserve, the appends and the XML printing can all allocate, so std::bad_alloc goes straight to the caller. load has the same problem: it rejects text shorter than kHeaderWidth, then builds strings through trimmedField and substr, which can also throw. It also throws away the result of m_ParaXml.loadString and returns true every time.

CParaXml is being changed at the same time so that loadString and toString report running out of memory by returning false instead of throwing. Here I wrap each body in a try that catches std::exception, since std::bad_alloc derives from it. In toString, the whole && chain, including the reserve, goes inside the try and its result goes into a single flag. Every failure route, a field too wide for its column, m_ParaXml.toString returning false, or an exception, then reaches the same text.clear(), and the text comes back empty. In load, I return whatever loadString returns. That call now reports out-of-memory, so load no longer claims success every time. The documented behaviour otherwise stays as it is: short text returns false, a number field with no number keeps its old value, and parameters are added to those already held. A template helper like the one in the XML file would work too, but for two functions a local try/catch is clearer. I need to add <exception>, and the header comment for load should say it also returns false when memory runs out and that no call throws.

One edge case: when load fails partway, earlier fields may already be overwritten. That is acceptable because the caller is told to load into a fresh envelope. For tests, an allocator that fails on demand should show that toString returns false with empty text and that load returns false, with no throw from either. Ordinary round trips should still succeed.